The command tests for both backends build their own three-row table in the fixture, so any other suite that wants the same rows has to copy that setup. Several tests also depend on parameter behaviour that is not meant to be promised: values set once and reused by later executions, values set for names a statement never mentions, and names told apart by letter case, with an unset one read as null. Parameter binding is being reworked around what each statement actually references. The tests should check only the intended contract, so they keep passing on both backends afterwards.

The command suite's fixture creates t(id, name, qty) holding (1, 'one', 10), (2, 'two', 20) and (3, 'три', 30), and it skips that work when the backend is skipped. Other backend suites could use the same rows, so I move that setup into the shared fixture header as a subclass of BackendTest that keeps the IsSkipped check. BackendCommand then becomes an empty subclass of it and stays registered through ROWLARK_BOTH_BACKENDS. The table and rows are unchanged, so every count and name in the assertions still holds.

The bigger issue is what the tests assume about parameters. At the moment several of them set every parameter up front and then run several statements, each using only some of the names. BindsWholeNumbers... sets w, f, s and e before it runs a query that mentions only :w. The round-trip test sets none before an insert that uses only big, amount and label. The three-notation test binds a once and relies on that value for a second statement. These tests pass only if set values outlive an execution and if unreferenced values are quietly ignored. The statement-text translation is moving towards reporting each parameter once, by the name it binds by, together with a count of numbered ones. Binding that follows that list is probably stricter about both assumptions, and the tests should not depend on either.

So I set each parameter right before the statement that reads it. In the type test, w comes just before the :w query, f before :f, and so on. In the round-trip test, none is set after the first insert and before the second. In the notation test I set a to 1 again before the "one name used twice" query. That query still returns "1": only id 1 matches id = :a, and 1 * 10 matches its qty. The assertions stay exactly as they are, so the values and types that reach each backend are still checked: integer/bigint, real/numeric, text with length 4 for Ёжик, and NULL for an empty value.

KeepsParametersForLaterExecutionsAndTakesTheLatestValue has two halves. Reusing a value across executions is the part I drop. Overwriting a name before running a statement, and copies of the command proxy sharing the parameters, are still intended, so I keep those and rename the test TakesTheLatestValueAndCopiesShareTheCommand. It sets id to 1 and then 3 and expects три. A copy then sets 2, and running through the original command gives "two".

ParameterNamesAreCaseSensitiveAndUnsetOnesAreNull pins down two things I don't want to promise. One is that Id and id are different parameters. The other is that a name that is referenced but never set reads as NULL, and that test also runs with an unreferenced Id set. Case handling of names is a wider question, and elsewhere the layer is starting to fold column names to small letters while keeping Ё. I don't want a test here to fix one answer before binding settles, so I remove the test rather than rewrite it. Empty values are still covered by the :e IS NULL check and the :none insert.

Edge cases worth keeping an eye on: Cyrillic text has to go through cp1251 both ways, and the full 64-bit maximum has to survive the trip. These keep their current assertions. After the move, each test should say plainly which parameters a statement uses, which is what the new binding should honour on both SQLite and the server.